The TwoBalls test fixture builds the contact between the two spheres by hand. It normalises the normal itself and keeps a scratch vector just to find the midpoint. That duplicates work the contact already does and makes the per-step setup harder to read. The wanted result is simpler setup code with the same contact position, normal direction and penetration.

Each step, the fixture reads both sphere positions and subtracts them to get towardsSpinner. It divides that by its length, then sums the positions into a `middle` vector and halves it to get the contact point. The normalisation exists only so the normal handed to RbdContactSetNormal is unit length. The comment I plan to add records my understanding that the contact normalises whatever it is given; I should confirm that in RbdContactSetNormal before relying on it. If it holds, the manual scaling is redundant and so is the `distance` temporary.

I'll pass the raw difference as the normal and compute the midpoint inline from the components of a and b, which drops `middle`. The penetration stays 2·kRadius minus the separation; the separation now comes from PxV3Length of the unnormalised vector, so the value is unchanged. One edge case: coincident centres would give a zero-length normal. The old code would divide by zero there, so I need to check how the contact handles a zero vector. The spin assertions should then produce the same results as before.